In the options window, the switches and volume sliders blend into the wooden background picture. An unchecked switch box is hard or impossible to see, so players cannot tell an "off" option from empty space. Slider tracks and grabs also fade into the wood. The switches and sliders in the sound and general sections need to read as boxes sunk into the wood, with a visible check mark and grab, so that an empty box still shows. The volume sliders are also too tall for the section and should be shorter.

The options window draws its sections with ImGui on top of a window picture. `Switch` places a checkbox at a cursor position, and `VolumeSlider` draws the volume controls. Nothing in this file changes the ImGui frame colors, so these widgets probably use whatever style is active globally. Over the wood texture that default frame background has too little contrast, which is why an empty switch box disappears. `kSliderHeight` is 150, which makes the sliders taller than the inset needs, so I'm lowering it to 110. How that height feeds into the slider layout and the spacing below it still needs a look.

I want a scoped color override that only affects these two sections and does not touch the global style. I'll write a small RAII class that pushes six colors in its constructor and pops the same six in its destructor. Those six are FrameBg, FrameBgHovered, FrameBgActive, CheckMark, SliderGrab and SliderGrabActive. The new colors are dark browns for the frames and warm light tones for the check mark and grab. Pushing and popping by hand around each switch inside `Switch` would repeat the work for every control. It would also risk a mismatched pop count if an early return appears later. A guard object placed at the top of `DrawSoundSection` and `DrawGeneralSection` covers every control in those functions and unwinds on any exit path. I'm deleting copy construction and copy assignment so nobody can pop the stack twice by accident. The pop count has to stay equal to the number of pushes. If a color is added to the constructor later, the destructor must change with it.

To test, I'll open the options window, switch between tabs and check two things. An unchecked switch must show a visible box in both sections. Any controls drawn outside these sections, and the rest of the UI, must keep their original colors. I also want to confirm the ImGui style stack stays balanced, with no assertion about a mismatched PopStyleColor at end of frame.